After saving a postable account that falls in a range of additional data, the chart of accounts decides where the cursor goes by looking at the shared current account. A companion window that opens for the additional data may clear or change that shared account. When it does, the chart wrongly puts the cursor in the description as if nothing had been handed over. The cursor should depend on what the chart itself did. If the account went to the additional-data window, the cursor waits in the code box. Otherwise it goes to the description for the next account.

Today PreguntaDatosAdicionales asks the operator whether to open the additional data, calls EnlacesCuentas::MuestraFormulario with gCuentaActual, and clears gCuentaActual when nothing opens. After the save, Utilvex1_Click puts the focus with AlFinalDeDescripcion(txtFields[0]) when gCuentaActual is empty and otherwise sets it on TxtCodigo. So the focus depends on global state that any other window is free to touch. A companion that takes the account and then clears the shared value makes the chart act as though the operator had answered No.

I'll keep the chart's own record in a member, entregadaAdicionales_. TrasConfirmar resets it to false at the start of every save, so an earlier save or an early return cannot leave it stale. The question step sets it to true only when the operator says yes and the form actually opens. The Utilvex1_Click focus branch then reads this member instead of gCuentaActual. While I'm there, PreguntaDatosAdicionales will take the Grabacion, and the form will be opened with g.codigo rather than the shared account. That way the handover doesn't depend on gCuentaActual either. Clearing gCuentaActual when nothing opens stays as it is, because the No path still gives the account up. I considered snapshotting gCuentaActual before the form opens, but that still infers the handover from shared state. A flag set from the actual result is more direct.

The test should register a fake frmMA_CUENTASADIC that records gCuentaActual and then clears it. On Yes it should check that the form received "11030100190" and that focus sits in TxtCodigo. On No it should check that nothing opened, that gCuentaActual is empty, and that focus is in txtFields[0]. The refused-field early return must still leave the focus alone.